When collaboration content is read (icons, generic contents and comments), each record's creation and modification dates are read into freshly allocated date objects. The content item then makes its own copy of each one, and the originals are thrown away. That is a wasted allocation and copy for every date of every record, and large projects with many comments pay for it on each load. The content items should take over the dates that were just read rather than copy them. Loaded values must not change, and a missing date must still be missing on the item.

Today the three record readers, ReadIconRecord, ReadGenericContentRecord and ReadCommentFields, each get `created` and `modified` from `reader.DateTime(...)` as owning pointers. They hand `.get()` to the constructor. The TCollaborationContent base constructor then stores `CopyOf(created)` and `CopyOf(modified)`. So every date is built once by the reader and a second time by CopyOf, and the reader's copy dies at the end of the function. The constructors take `const TKyrnDateTime*` only to make a copy, even though every caller in this file already owns a date it no longer needs.

The fix is to let the constructors take ownership. I will change the TCollaborationContent constructor to accept `std::unique_ptr<TKyrnDateTime>` for both dates and move them straight into CreationDate and ModificationDate. TCollaborationIconContent, TCollaborationCommentContent and TCollaborationGenericContent get the same parameter types and forward with `std::move`. In the readers the locals lose their `const`, because a const unique_ptr cannot be moved from, and are passed with `std::move`. I considered two other shapes. Passing the date by value does not fit, because a date may be absent and the header promises that "an absent date stays absent". Keeping a raw-pointer overload next to the new one would leave two paths that differ only in whether a copy is made. A nullable owning pointer expresses "maybe a date, and now it is yours" directly.

I am leaving `Update` alone. It still takes `const TKyrnDateTime*` and copies, as its header comment says ("by a copy"). Its callers may not own a spare date, and changing it is a separate question. CopyOf therefore probably stays in use there, so I won't remove it without checking.

On edge cases: a null pointer from the reader moves into the member as null, so absent dates stay absent just as with CopyOf of null. The `std::move` calls in the make_unique argument lists are only casts. The real moves happen when each constructor's parameters are initialised, and each derived constructor moves its own parameters down to the base exactly once, so there is no use-after-move. In ReadGenericContentRecord the dates are read before `iconId`. I keep that read order and only change how the results are passed, so the blob is still consumed in the same sequence. The TCollaborationGenericContent constructor body, which attaches itself to its icon, does not touch the dates, so moving them first changes nothing there.

Beyond this file, the header declarations have to change to match, and the comment on the base constructor should say it takes the dates over instead of keeping copies. Any other caller of these constructors, probably tests or fixtures that pass raw pointers or nullptr, needs a look. Plain `nullptr` still converts to an empty unique_ptr, but code passing the address of a stack date will no longer compile and must build a unique_ptr instead.

A test should pin down behaviour, not allocation counts. It should load an icon, a generic content and a comment whose dates are present and check that both dates come back with the values that were written. It should also load records with the dates absent and check that CreationDate and ModificationDate are null. A further case would be an Update after loading, to confirm it still replaces only the modification date by a copy and leaves the creation date alone.